The test file covering CFBCData and CRegisterTable needs to follow the project-wide move of our code into the Corvane namespace and the new naming rules (k-prefixed constants, type-prefixed members). Once the register table's word limit is renamed and the classes live in the namespace, these tests no longer compile as written. They should build again and check the same behaviour as before, with nothing weakened.

Right now the tests sit at global scope with an anonymous namespace holding helpers like FillAsAfterARead. The RegisterTable test refers to the table's word limit as CRegisterTable::MaxWords. In the implementation, that limit is becoming kMaxWords and the member vector is becoming m_arrWords. The implementation file now also wraps CRegisterTable in namespace Corvane, and the settings-file tests and reader are getting the same wrapping. So these tests will probably no longer find the classes or the constant under their old names.

I could add using-declarations or qualify each name with Corvane::. It is simpler, and matches the sibling test files, to wrap this whole file in namespace Corvane with a closing comment. That lets unqualified CFBCData and CRegisterTable resolve, and it keeps the anonymous namespace nested inside. The only other edit is the three uses of the renamed limit. The assertions themselves stay as they are. Allocating the full limit should still give a count of 0xFFFF, one word more should still be refused by both Allocate and Assign, and the table should keep its previous contents.